The map runtime's record-reading helpers carry their own private rules for turning script numbers into ints and floats: truncate toward zero with a sentinel for out-of-range values, and saturate floats. These rules should match how the rest of the engine reads numbers from scripts. Keeping a separate copy risks the two drifting apart and giving different values for the same script input.

Right now this header defines two inline helpers in namespace mapruntime. truncateToInt returns INT_MIN when the value is NaN or not strictly between INT_MIN - 1 and INT_MAX + 1, and otherwise casts toward zero. narrowToFloat saturates: above float max it gives infinity once the value reaches kMax * (1 + 2^-24), and float max below that, mirrored for negatives. The problem is that these rules are copied here instead of being shared. If the engine's common conversion changes, this code quietly keeps the old behaviour.

I plan to include base/NumberTruncation.h and forward to cocos2d's versions. A using-declaration brings in cocos2d::narrowToFloat, and truncateToInt becomes a thin wrapper over cocos2d::truncateToInt32, so existing call sites here keep their names. With that, climits and limits are no longer needed. I need to check that the shared versions really match the removed ones: INT_MIN for NaN and for values beyond 32 bits, and the same saturation threshold near float max. A test should cover NaN, ±2^31, values just inside the int range, negative fractions truncating toward zero, and doubles at and just below the float-overflow threshold.